The run-state class still copies, saves and loads its single state value with hand-written code, while its sibling classes are moving to one shared per-field description. Bring it in line so copy and streaming come from the same field list and cannot drift apart. The saved format must stay exactly the same: one 32-bit integer. A short read must still leave the state untouched.

Right now CenWuYunHangZhuangTaiLei spells out each operation by hand. CopyFrom calls State.Assign on the other object's State. Load returns early if the stream is already bad, reads an int32, and stores it only if the read succeeded. Save writes State.Value as an int32. The other classes (position, timers, fast-search text, text producer) now describe their members once and route CopyFrom, SameAs, Load and Save through CopyFields, SameFields, LoadFields and SaveFields. This class should follow the same pattern, so a future field cannot be added to one path and forgotten in another.

I'll give State its own small form with static Save and Load over the BoxedInt. It writes the cast int32 on save and assigns the value on load only when the stream is still good. Then Load, Save and CopyFrom each become a single call over Fields(). The header needs Fields() and the form declared, which I still have to do. Two points need a look. First, the early return on a bad stream goes away, so I must confirm LoadFields does not read from a failed stream or change State in that case. Second, CopyFields must copy BoxedInt the way Assign did. Tests should cover: a save/load round trip with byte-identical output, a truncated stream leaving State as it was, and CopyFrom carrying the value across.